The comment that explains CannotMatch sits in the wrong place. It sits above the FieldToken struct, stacked on top of FieldToken's own comment, so a reader takes it for a description of the struct. It should sit directly above the function it describes, so each declaration carries its own comment.

The comment beginning "True for a token that can match no name of the line" describes the predicate CannotMatch. It says that a token of name characters matches, case aside, only itself, that qualifying adds only names that start with the prefix, and that this common case is decided without making the variants. At present it sits just after NameIndex and just before FieldToken's own comment. That leaves two unrelated comment blocks stacked together with nothing between them. The struct's comment says it holds what CannotMatch asks of a token, so the misplacement is easy to miss, but the text is about the function's result, not the struct's fields.

The fix is to move the block, word for word, so it sits between the end of FieldToken and the definition of CannotMatch. I am not rewording it, because its content is still accurate: the function returns true only when token.names is true, token.prefixed is false and index.MayHold(token.folded) is false. Behaviour does not change, so no test is needed.